The BLE setup status script is told "disconnected" when the last active phone goes away, but it is never told "connected" when a phone becomes active. It should get "connected" whenever a phone becomes active, and "disconnected" only once no phone is active anywhere in the daemon. A failing script should be logged as a warning.

Today the daemon-wide count of active phones is an anonymous `g_active` inside the wrox4 API file. The `ActiveState` constructor only increments it and reports nothing. The destructor does `--g_active == 0` and then calls `SetSetupStatus("disconnected")`, warning with `LogPrefix()` if the script fails. So the "connected" half of the report is simply missing. Adding it next to the `++` would split the bookkeeping further. Instead I move the counter and both reports into a `setup_status` namespace beside `SetSetupStatus`, which already owns the script call. `ActiveState` then calls `PhoneActive`/`PhoneInactive` with its log prefix, and the static `ActiveState::ActiveCount` becomes `setup_status::ActiveCount`. Any callers, probably tests, need updating.

One edge case: the plain unsigned decrement would wrap if an end ever came without a start. I use a compare-exchange loop that never drops below zero and reports "disconnected" only when the value it decremented was 1. "Connected" goes out on every activation, even when another phone is already active. Tests should cover two phones giving "connected" twice and "disconnected" only after the second leaves. They should check that an unmatched end leaves the count at zero and reports nothing, and that a failing script logs a warning carrying the prefix.